A column format whose type is marked read-only (a "#" right after the "[") gets no type-aware default value from FormatDefaultValue, because the "#" is taken as the type letter. Read-only columns should propose the same default as writable ones, without every caller having to strip the mark first.

At present FormatDefaultValue finds the "[" in the part of the format before TypeEnd and treats the next character as the type letter. When the column is read-only that character is "#". It matches no case in the switch, so the type-specific default is lost. The row editor in TReportListView::RunRowEditor works around this by copying the format and deleting the first "#" when Parts.ReadOnly is set. That keeps the fix at one call site, and it assumes the first "#" anywhere in the string is the mark. I would rather have the function skip a "#" that sits directly after "[", still inside the TypeEnd bound. The caller can then pass Format unchanged, and any other caller benefits too.

Edge cases: a format with no "[" has to stay letterless. indexOf returns -1, so the position becomes 0, which the check rejects. A "[#" at the very end of the type section must also give a null letter rather than read past TypeEnd. A test should check that "[#c…" and "[c…" give identical defaults, and that formats without a bracket are unaffected.